Several forms size their grid columns by hand, each in its own way. Some measure sample text plus padding with font metrics, and some loop over a fixed array of pixel widths. The same few lines are repeated in the CRM, medic, purchase-list, birthday, consultation, new-clients, inactive-patients and CEP screens, and they don't agree on which font to measure with. I want all of these grids to set their column widths through one shared place, so the screens behave the same way and future fixes land once.

In the next-purchase report form, the constructor builds a QStringList of sample strings. It sets each column to the sample's horizontalAdvance plus 16, using the form's font(), and adds those widths into a local gridWidth. At the end it calls resize with the larger of sizeHint().width() and gridWidth + 40. The CRM form has a private sizeColumns helper that does the same measurement but uses grid->font(). TFormMedic has its own widthOf lambda. Several other forms loop over an int array. That is four copies of one idea, and they measure with different fonts.

The kit already has a GridWidth unit, since the CEP form calls GridWidth::showAllColumns. I'll add a sample-based sizing call and a fixed-width call there, and switch every form to them. For this form, the local sum goes away. When the form resizes, I'll read m_grid->horizontalHeader()->length(), which is the header's total section length. It should equal the old sum as long as the model has exactly these ten columns. If it ever has more or fewer, or if some are hidden, the header length is the more honest figure. Which font the shared helper measures with, the grid's or the form's, needs a deliberate choice. The grid's is probably right, and it should match today's result here because the grid normally inherits the form's font.

Each call site needs the GridWidth include. The CEP form already uses GridWidth, so it probably already includes the header. I should check whether the QFontMetrics local left in this constructor still has a use. A test should build a QTableView, apply sample sizing, and check that each column equals the sample's advance plus the padding. A second test should apply a fixed-width list and check the widths directly. Both should confirm that columns beyond the list keep their default width.